The comment on tdb_open_internal in this header no longer says what the call does. Callers need to know that the returned internal cursor is independent of any tdb_cursor and how references behave when they are disabled, so they can use it correctly.

Right now the declaration of tdb_open_internal says only that it gives "an internal cursor of its own on a table in a company of the transaction." That wording leaves out what matters to a caller. The cursor is not tied to a tdb_cursor, unlike the one tdb_get_internal_cursor hands back from an existing tdb_cursor. Its reference handling also follows the disabled setting. The phrase "of its own" is ambiguous, and someone reading the header could assume the cursor shares state with a tdb_cursor, or that references stay active no matter what.

I will reword the comment so it says the cursor belongs to a company and transaction, is not bound to any tdb_cursor, and has references switched off when they are disabled. I still need to check the implementation to confirm that last point. The parenthetical "the reference code's own" is unclear as written, so I will keep it short. This is a comment-only edit and the signature stays the same, so no callers or tests change.